The data channel's record carries the card's bring-up: its set-up, start and free progress and its owner-ops slots for them. Move that bring-up out of the channel to the card, leaving the channel with only its run-time calls and its own pipeline start steps.

Today nand_dev keeps setup_flags and three step runs. setup covers ring and completion-queue records, run covers the hardware set-up or the pipeline's start steps, and start covers the channel's start on a card. Its owner table is documented as "the card's bring-up above the channel." channel_owner_ops carries the set-up, start and free hooks alongside the run-time ones: FPGA voltages, ebinfo_init, read recovery, the smp thread and the management data passes. That mixes two lifetimes. The channel records progress for steps that only the card's bring-up drives, and the owner table serves both as a bring-up plug-in table and as a run-time callback table.

I move the records, hardware and start progress into pipeline_device next to a channel_parts table. card_channel.h then runs the set-up, start and free, and those hooks leave channel_owner_ops. I keep nand_controller_init in the owner table, because channel_reinit still calls it at run time. I did consider keeping the step runs on the channel and only splitting the ops tables. That would still leave the channel tracking steps it never runs on its own.

In nand_dev, run stays only for the pipeline's start steps when a channel has no card bring-up, and setup_flags goes. Whatever still reads setup_flags, setup or start on nand_dev needs a look. Callers of channel_pipeline_init and channel_pipeline_free move to card_channel_setup and card_channel_free; card_channel_setup takes both the owner ops and the parts. A test should fail one bring-up part, such as mgmt_data_rle_scan, and check that the start names that step once. It should also check that the free undoes records, hardware and start.